When files are deleted permanently from the results list, the confirmation only asks "你确定要删除 %d 个文件吗?" with the count. It never says that the files skip the recycle bin and cannot be recovered. The prompt should make that plain. The confirmation should also be testable on its own, without driving the whole results view. Cancelling must still delete nothing.

Today `CGeminexView::DeleteFiles`, when `forGood` is set, builds the question inline. It runs `snprintf` into a 1024-byte buffer using the string for `IDS_CONFIRM_DELETE` (2206), a constant defined locally in this file. It then shows a `wxMessageBox` with Yes/No and a question icon, titled with the app display name and parented to `GetFrame()`. Any answer other than `wxYES` returns 0. The prompt has no warning about permanence, and the formatting and message-box logic sit inside the view, where a test cannot easily reach them.

I'll move this into a small helper, `AskDeleteForGood(parent, count)`, in a new results header. `DeleteFiles` then reduces to one guarded early return, and the local constant goes away. The string table gains 2211, "这些文件将被永久删除, 无法恢复。", which the helper probably appends to the count question. The existing order stays: the busy or null-list check and the empty-selection check still come before the prompt, so nothing is asked when no rows are selected. A test should pin down that declining returns false and deletes nothing, and that the text carries the right count and the permanence warning.